The demo shell is configured through loose mutable globals for the frame presenter and the data directory. Every host and test has to set them one by one and put the defaults back by hand. A forgotten reset leaks into later runs or tests. Hosts should instead hand over their settings at startup, with defaults filled in for anything left out, and tests should be able to reset everything in one go.

Right now shell::presentFrame is a global function pointer and shell::dataDirectory is a global string that starts as "data". The capture renderer and the Startup tests assign both before startDemo, and the main sequence assigns only the presenter. Teardown code sets them back to an empty lambda and "data" by hand. That is fragile. Forgetting one restore leaves a stale presenter, or a path into a temp directory, for the next test. There is also no single place that knows what the defaults are.

I'll keep one host description inside the shell. startDemo takes it, and useDescription sets it without starting anything. An empty presenter falls back to a no-op and an empty directory falls back to "data", so passing {} restores both defaults. presentFrame becomes a function that forwards to the stored presenter. In this test file, the frame tests switch to useDescription with a designated presentFrame. Passing {} should behave like the old empty lambda. The step expectations stay as they are, and they pin down that the presenter still runs between render and post.